A device-info report is only worth sending when the device record differs from the one last sent. When nothing has changed, the request should produce no packet and leave any records already waiting in the report cache untouched, so they go out with a later report. When the record has changed, that later report should carry both the waiting records and the new device record. A test should pin this down.

The device-info request is built from the report cache, the file cache and a channel. It compares the current device info with the copy kept under "__DUVLastDeviceInfo". The risk is that a packet-building path takes the pending records out of the cache before deciding whether the device record changed. That would strand or drop them when there is nothing new to send, so I'll check that `packetData` returns nothing and `count()` is unchanged. I add a sandboxed test: store `DUVCurrentDeviceInfo("store")` as the last info, queue one record, and build a request for "store". I expect no packet data and a cache count of 1. A second request for "another channel" must produce a packet whose `realContents` holds two entries, the pending record and the new device record. That proves the record was kept, not just skipped. The test needs the records helper, the file cache and the test sandbox headers.

The same concern about losing data appears in the session. `reportCrashLog` and `reportLocation` clear `logSet_` and `locationInfo_` right after `send()`, even when `sendHttpReport` bails because the appkey or uid is missing. I'll factor that identity check into `canSend()`, use it in `sendHttpReport`, and have both report methods return early without clearing while it fails. The upload test also gains a record with an odd itime, to show that every record of a refused packet is re-queued.